The test sim that echoes actions cannot yet play a sim that answers with hostile JSON. Today its modes cover a hang, NaN, text that is not JSON and bad mappings. Nothing sends a value nested tens of thousands of levels deep, or a number beyond a double's range. Those answers would overflow the tool's stack, or end it with an unexplained exception, during validate or publish. The sim should offer modes for a deeply nested Reset answer, Step info, GetMappings answer and an out-of-range number, selected through NALTO_TEST_SIM_MODE. Tests can then check that each is refused with a clear message and the claim is closed.

The echo sim overrides Step for a few modes: hang-in-step, nan-observation, and others. For everything else it defers to JsonSimulator. Reset and GetMappings are not overridden, so every mode answers them the well-behaved way. KNOWN_MODES lists the accepted values of NALTO_TEST_SIM_MODE, and any new mode has to be added there or the sim will probably refuse to start.

I want four new hostile answers. deep-reset answers Reset with an observation nested 30,000 deep, followed by an empty info. deep-info answers Step with a normal observation but an info whose "a" member is nested 60,000 deep and which has a "b": 1 after it, so the value is well-formed past the deep part. deep-mappings answers GetMappings with sensor_space mappings nested 30,000 deep. huge-number answers Step with the observation [1e400]. The parser work belongs elsewhere: a depth limit of 128 levels that fails fast, and rejecting out-of-range numbers as JSONDecodeError. This sim only has to provoke those paths through the real gRPC channel, so the end-to-end tests see them.

The main trap is building these answers. If I built a deeply nested Json object and dumped it, the sim itself would recurse through it and could overflow its own stack. So a small static helper, nested(depth), writes the value as text: depth opening brackets, a 0, and the same number of closing brackets. Each answer is then spliced into a string literal. For 1e400 the text is also the only way, because no double holds it.

Edge cases: deep-info puts the deep value inside an object and then another member, so a limit that only checks the outer level would miss it. deep-mappings is expected to be tolerated. When the mappings cannot be read, the tool falls back to reading the spaces, so publish should still succeed. The Step override must check these modes before the fallthrough to JsonSimulator::Step. The Reset and GetMappings overrides must fall through to the base class for every other mode. The header comment that lists the modes needs the four new entries.

The tests should pin down the exact messages. Validate should report "✗ Reset: the answer nests deeper than 128 levels" and the matching Step 1 message for deep-info. It should report "the answer is not JSON" for huge-number. Publish should exit 1 with the JSONDecodeError text and leave the claim closed, and with deep-mappings it should exit 0 with the claim submitted.